The boss benchmark only stages moments from the first few boss fights and the Mitcham extra bosses, so the later bosses are never measured: the stage 3 tentacles, the stage 4 death boss, Renoir on stage 5, and the stage 6 last boss with its pods, plus the stage 6 battleship. Their patterns (rings, columns, beams, fans, the turning pentagon, the death sequence) are where the dodging logic has the most to do. I want each of them covered. Extra-boss moments should also start from a clean field rather than with the main boss's escorts still present.

The benchmark runs each entry in `kMoments` the same way. It sets up the stage, calls `StartBoss`, and calls `UpdateBoss` 64 times. An entry marked extra then switches to the extra boss: it clears `Boss.Active` and `Boss.Countdown`, sets `StagePhase` to 5, and calls `SetUpExtraBoss` and `LoadBossSheet`. Last, the entry's lambda puts the fight where it wants it. The table reaches the early bosses and the Mitchams, but nothing after the tentacles' opening, so the newer threat modelling never runs under the benchmark. That modelling covers falling mines, chasers, shots fired just before the ship could see them, and the pentagon stream links.

I'm adding one entry per distinct attack, grouped by boss. Most use `RunBossTo` with a timer window. That probably advances the fight into that window, so the patterns on screen come from real updates and not from a hand-built state. Some moments can't be reached by running forward cheaply. These are the tentacles sweeping in, the death boss growing back, and Renoir torn or sheared. For those I set `Boss.Active` to false and pick `Countdown`, `Timer` and, in one case, `Y` directly. That freezes the in-between states I want to time. Running the whole fight up to each point would be slower and would drift whenever the boss scripts change.

The stage 6 last boss needs its pods handled. The pentagon moment sets the first four `EnemyTable` timers to 540 before running the boss into 540–690. That keeps the pods in step with the core, and it lands inside the span where the pentagon links are modelled. For "circle and pods" I want the fight that follows when only two pods are left. So I deactivate slots 2 and 3, set `EnemyCount` to 2, and set the remaining timers to 2480. The count of two probably selects the pods' later program, so the count and the table have to agree. The battleship entries are marked extra. Its death is staged through `Dying(g, 59)`.

The extra path needs a fix to go with this. Clearing only `Boss.Active` and `Boss.Countdown` leaves the stage boss's escorts alive in `EnemyTable`. Stage 6 has pods, so the battleship moments would otherwise be measured with stale pods still flying and counted. Before `SetUpExtraBoss`, I'll mark every `EnemyRecord` inactive and zero `EnemyCount`. This also changes the existing Mitcham moments slightly, but only by removing escorts that should not have been there.

To check it, each new moment should land mid-pattern with the expected objects on screen. The pentagon moment's boss timer should fall between 545 and 740, so the links actually contribute threats. The two-pod moment should have exactly two active pods. Each extra moment should start with no active enemies from the stage boss.